Sorting an archive's tree by name, size, date or type is slower than it needs to be when opening or re-sorting large archives. Every folder level gets its children copied and reordered, even though archives often already list their entries in the wanted order. Sorting should cost little when a folder is already in order, and should not spend time moving node references around when nothing changes. The resulting order must stay stable.

Today sortTreeByKey builds, for each node, a vector of pairs: a computed key and a copy of the child KLVArchiveNodeRef. It stable-sorts those pairs, writes the refs back into children, and then recurses. So every level pays for copying refs into pairs, for swapping whole pairs during the sort, and for writing the children back, even when the input is already sorted. With large folders, and archives that usually store entries in order, that is wasted work. Instead I will keep the keys in their own vector and sort an index vector of qsizetype built with std::iota, which needs the numeric header. The comparator looks keys up through the indices. Before sorting, I run std::is_sorted with that comparator. If the order is already correct, children stays untouched. Otherwise I stable_sort the indices, take a copy of the original children list, and fill children from it by index.

Stability stays the same because stable_sort on indices keeps equal keys in their original order. is_sorted uses the same strict "before" predicate, so if it says the list is sorted, stable_sort would have left every position where it is. Empty and single-child nodes pass is_sorted trivially. A test should cover an already-sorted folder, a reversed one, and equal keys to check that their order is kept. It should also check that recursion still sorts nested folders when the parent level is already in order.